This source file does not match the project's automatic formatter style, so running the formatter rewrites it and leaves noise in unrelated changes. Three spots are affected. A short `continue` after a check is split across two lines. A one-line function body sits on the same line as its signature. The ternary chain in the UTF-8 decoder is aligned to an odd column. The file should come out of the formatter unchanged, with no change in behaviour.

The file drifts from what the formatter produces in three places. In the font lookup loop, the early `continue` after `FcPatternGetString` is wrapped onto its own line even though the whole statement fits within the column limit. `ceil_26_6` is written as a single-line function, which the configured style probably does not allow, so the formatter expands the body onto its own line. In `decode_utf8`, the nested conditional that picks the continuation-byte count has its `?` and its trailing `: -1` padded to a wider column than the longest condition needs. The formatter aligns them just past `(b & 0xF8) == 0xF0`.

I simply apply the formatter's output instead of changing the formatter configuration to accept the current layout. The configuration presumably governs the rest of the project, and loosening it for one file would let other files drift. Every edit is whitespace or line breaks only. The `FC_FILE` check, the 26.6 rounding `(v + 63) >> 6`, and the byte-mask conditions with their results 0, 1, 2, 3 and -1 stay exactly as they are, so behaviour does not change. No new test is needed. The useful check is that the existing font lookup and UTF-8 decoding tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them.